The pipeline resolves its voice and rate options with its own lookup. The audiobook export now needs to turn a voice name or id and a rate into listener choices too. Both tools should resolve a voice the same way, so they do not drift apart.

Today ChoicesFromOptions builds a ListenerChoices itself. It sets ratePercent from options.ratePercent, falling back to kNormalRatePercent. When a voice is given, it looks that voice up with FindVoiceOption among engine.ListenerVoices() and throws UnknownVoiceError if nothing matches. The export is growing the same need, since its SpeechChoice now carries a voice id or readable name plus a rate. So I want the lookup in one shared place: ChoicesByVoiceName, which takes the offered voices, a name or id, and a rate, and returns nullopt on no match. Signalling with nullopt rather than throwing lets the export fall back to the reader's own mapping for a saved voice, while the pipeline keeps throwing.

One edge case matters. The pipeline passes an empty string when no voice is given, and an empty name must mean "the reader's own mapping", never nullopt. That is also why dereferencing options.voice in the error message is fine: nullopt only comes back when a voice was supplied. Tests should pin down four cases: an empty name gives a default voiceId at the given rate, a match by readable name and a match by id both give the voice's id, and an unknown name gives nullopt.